The engine and listening-session tests each build the same engine on in-memory capture and playback devices by hand, with their own copies of the setup. The real-audio tests likewise each carry their own helper for playing a server sine. This duplicated scaffolding drifts apart and is tedious to keep in step. I want one shared way to stand up these test rigs, so each test file carries only what is specific to it.

Today EngineFixture in the engine tests declares its own CDoreme, NotifySink, ErrorRecorder, raw MemoryWaveIn and MemoryWaveOut pointers handed to CWaveEngine, and a DisplayAnalyser. Its constructor wires sink.engine and calls engine.Initialise(&sink), and it defines Pump() to run QCoreApplication::processEvents(). The comment says the sink and the recorder outlive the engine because the capture thread may still be posting. SessionFixture in the session tests repeats most of the doreme, errors, in, out and engine part. I'll move that common rig into a shared base fixture, EngineOnMemory, in its own header. EngineFixture then derives from it and keeps only what is its own: the recorded blocks, the count of output changes, the synthesis note, and the three engine callbacks it installs in its constructor.

The base has to keep that member order, so sink and errors are declared before engine and destroyed after it. It has to keep the sink initialisation too, and probably also the display analyser and Pump(), since the engine tests rely on them. Whether SessionFixture can live with the base calling Initialise on the engine still needs a look. Both real-audio suites each define their own ServerSine, one through RunProgram and one through popen. I'll give them a single shared ServerSine header. The existing tests should still pass unchanged, and that is the check.